If hexline-sim receives SIGINT, SIGTERM or SIGHUP in the short window just after it attaches to the port directory, its entry there can be left behind. It should never leave a stale entry, whenever it is told to stop. Its "cannot attach" message should also report the real cause.

Today main opens the pseudo-terminal and calls attach on portDirectory(), which creates an entry. Only after that does it install requestStop for SIGINT, SIGTERM and SIGHUP. A signal that arrives in between finds the default disposition, so the process dies with the entry still in place. The fix is to install the handlers and the SIGPIPE ignore before attach. Then any stop request only sets the flag, and the normal path that removes the entry probably handles it. The cleanup code after the loop still needs a look to confirm it always detaches.

While reordering, I'll call portDirectory() once and keep the result, so the failure message names the same directory that attach used. I'll also capture errno into a local right after the failure. The qPrintable call in the fprintf arguments could otherwise change errno before strerror reads it. A useful test sends SIGTERM straight after "Port N" is printed, or during startup, and checks that the directory holds no stale entry.